When the screenshot tool switches to a sample language and the windows are built again, a window can show a message box or ask a question. Nobody is there to answer, so the run stops and waits at that box. Screenshots for every language need to run unattended. Any message should be printed to the terminal so it can still be read. Any question should be answered No, and any file chooser should come back empty, so that the run keeps going.

UseSampleLanguage sets up the Qt translations once, writes the chosen language to the settings under kSettingsKey and reloads it through Session().LoadLanguage(). After that, windows are built again. As the comment I want to leave says, the main window holds the queue again when it is rebuilt, and that step can bring up a message. Today that message goes through the normal dialogs, so it is a real modal box and blocks the run. The file chooser calls would open real choosers too.

The dialogs header already has an IDialogs interface and a SetDialogs hook. So I add a small local implementation in the anonymous namespace. AskYesNo prints the question text to stderr and returns false. ShowMessage prints the text. OpenFileName, OpenFileNames and SaveFileName return an empty optional, which callers should read as a cancel. I use fprintf with qPrintable rather than qDebug so the output is plain and not tied to Qt's message handler. That needs cstdio.

I keep the instance as a function-local static so it outlives every window, and I install it at the top of UseSampleLanguage, before any window is built in the new language. Calling SetDialogs again on each switch just sets the same pointer, so it does no harm. Answering No is the cautious choice: it should decline anything destructive rather than accept it. A run through several languages should finish without any box staying open, and the message texts should show up on stderr.